The spin control's arrows ignore what the box shows whenever that number is outside 10–5000. If the box says 9000 and I press Down, it counts from the control's stored number instead of from the top of the range. The same happens with 0 and Up, with negative numbers, and with a huge number like 1e999. The arrows should count on from the number in the box, pulled to the nearest end of the range first: 9000 then Down gives 4900, and 0 then Up gives 110. Only a box with no number at all, such as "abc", an empty box or a lone "-", should fall back to the control's own number. This must hold for clicks, for the box's Up and Down keys, and for screen-reader actions.

Today UpDown::countsFrom reads the buddy's text with ReadNumberLeniently. It uses that number, rounded half-to-even, only when it is finite and between kMin and kMax inclusive. Anything else falls back to value_. So 9000 in the box gives no hint that the user wants something near the top; the step starts from whatever value_ holds. With value_ at 100, Down from "9000" counts from 100, which is surprising. Likewise "0" then Up goes to 200 rather than 110.

Clamping is the obvious fix, but it runs into a gap in ReadNumberLeniently. It returns 0 both for "0" and for text with no leading number, so countsFrom cannot tell them apart. Clamping that result would turn "abc" into 10 instead of falling back to value_, and the existing "Up from text" row expects 200 from a stored 100. Testing the text separately for digits would copy the parser's rules about signs, points, blanks and exponents. I would rather split the parser. ReadLeadingNumber will return a std::optional<double> that is empty where the old code returned 0 for "no digits". ReadNumberLeniently becomes ReadLeadingNumber(text).value_or(0), so its results and every caller stay as they are. The header needs <optional>, and its comment should say which texts give nothing: "abc", "", "-".

In countsFrom, when a number is present, I clamp it to kMin..kMax as a double and then round half-to-even before the int cast. The bounds are whole numbers, so rounding before or after the clamp gives the same result. Clamping first also keeps the cast safe. The parser gives an infinity for a number too large for a double, and clamping maps 1e999 to 5000 rather than feeding an infinity to the cast. That also makes the old isfinite check unnecessary. A fraction such as 250.5 rounds to the even 250. "250ms" still reads as 250 because the unit only ends the number. The doc comment on step() in UpDown should give the new rule with the 9000 and 0 examples.

The edge cases I want covered are these: a number in range; above the range going down, and going up, where it stays at 5000 (presumably because the step's own clamp holds it there); zero going up; below the range going down; infinity; a fraction; a trailing unit; and the three no-number texts. "-" matters because a lone sign is not a number even though it starts like one. Whatever the screen-reader decrease action and the box keys call probably goes through countsFrom as well, but I should confirm they do not read the text some other way.

In the controls test I add arrowsCountFromTheBox. For each text it checks the outcome twice: once by clicking the arrow with Spin's arrow(direction), and once by pressing Up or Down in the box. Both must land on the same text, so clicks and keys cannot drift apart. boxKeys gains a row where 9000 and Down gives 4900. The screen-reader table gains a row for 9000 with dec giving 4900, where the reported value is 5000, the end of the range. The file's header comment should mention counting on from the number shown.

In the common tests, readLeniently_data gets a bool column saying whether the text has a leading number. I add a plain "0" row, which must report a number and so pins the distinction this change depends on. Each row checks that ReadNumberLeniently is unchanged, that ReadLeadingNumber has a value exactly when expected, and that the value matches.